The hand-built Form1 does not come out the way the form does when its description is loaded. Its stored bounds of 574 by 438 are applied as if they were the client size, so the window ends up bigger than the designed one, frame included. Its components are never put into the loading state. At the end only the navigator is told that loading is over, and scaling is done by a direct call. I want the hand-built path to follow the same loading sequence as a loaded form, so that both give the same window and comparisons between them hold.

Today buildForm1ByHand sets the window's position and size with move(201, 206) and resize(574, 438). Left, Top, Width and Height in the form description are outer bounds that include the frame. resize, though, sets the client size, so the hand-built window is larger than designed by the frame's width and height. Each helper (place, field) and the inline code for the record set and the data source creates a component, names it and sets its properties one at a time, all outside loading. At the end the code calls form.scaleToScreen(form.logicalDpiY()) and navigator->loaded(), and nothing else. Every other component never gets its end-of-loading call, and any work that depends on several settings probably runs again after each setter.

I'd rather make the hand-built path go through the same steps loading does than patch each symptom. For the bounds, I pass the four numbers through the window's readSetting as PropertyValue integers, so the window handles them as it does when reading the description: it fits its client area to the outer bounds once the frame is known. Computing the frame size myself and subtracting it would copy logic the window already owns. For the components, every creation point calls beginLoading right after setName: place, field, the TClientDataSet and the TDataSource. The form calls it too, before its bounds are read.

Ending the load replaces the direct scaling call. form.loaded() goes first, and I expect it to do the scaling to the screen. I still need to check that it does, and that it does not also run loaded() on the components, since that would call them twice. Then I loop over form.components() and call loaded() on each. That covers the navigator, so its separate call goes away. dataSet->open() stays after all of this, so the record set opens only once every field and link is fully set up. The updateExtent and tab-stop code that follows stays as it is.

A test should build the form both ways and compare them: the outer geometry and the client size, whether each component is still loading, and that the navigator and the fields end up in the same state. It should also pin down that the record set opens only once, after loading has ended.